The project's C++ sources and tests are no longer formatted consistently. Some lines run past the column limit, and some declarations are wrapped even though they fit on one line. Everything should be brought into one uniform layout so that later changes show only real edits, not layout noise.

In this test, WritesCompleteFilesOfEachKind builds the JPEG in one long statement. It calls EncodeJpeg with a vector of size_t(10) * 6 * c.bytesPerPixel bytes of 90, plus the width, height and options. That line runs past the limit the rest of the codebase seems to follow. The likely cause is that the files were edited by hand and never all run through the formatter. Elsewhere the opposite happens: signatures such as EncodeJpeg itself, EncodeSprRuns and SprCheckRleFrame are wrapped although they would fit on one line.

I will break the statement after the assignment and put the call on a continuation line. I will not rename anything or pull the buffer out into its own variable, because the aim is layout only and the behaviour must stay the same. The other sources, headers and tests get the same treatment, including the aligned trailing comments in MakeDxt5DdsHeader. No new test is needed. The existing ones, such as the check that the output starts with 0xFF 0xD8, should still pass unchanged.